In the trap calculation window, editing any input (length, distance, diameter or frequency) after a calculation does not put the inductance result back to how a fresh window shows it. The result label should go hidden again on edit, so a stale value never sits beside changed inputs.

The constructor of frmtrappolata hides lblinduttanza at startup. It then registers it as a result of txtlunghezza, txtdistanza, txtdiametro and txtfrequenza with OnEdit::Restore. Going by the name, Restore probably resets the label's text to a placeholder but leaves it visible. So after the first calculate() shows it, an edit leaves a visible label that no longer matches a fresh window. The behaviour I want is that an edit returns the label to its startup state, which is hidden until cmdcalcola runs again. Switching the policy to OnEdit::Hide does that. I'll note the intent in a comment. The frame handling used elsewhere, keepOnPurpose, is for a result that should stay visible for good, and this is not that case.

The initial hide call stays, since startup still needs it. I should check that calculate() makes the label visible every time, not only on the first run. Otherwise it would stay hidden after an edit and a recalculation. A test should calculate, edit one of the four fields, check that lblinduttanza is hidden, recalculate, and check that it is shown again.